A row added by address is currently recognised by a leading '@' in its MAC text, so a searched device whose MAC text happens to look like an added row's key is mistaken for one. Such a device should get its MAC shown, its own upgrade result, and removal when it goes, without disturbing the added row beside it.

The push job list pairs each row index with a string that it calls `mac`. In practice that string is the row's key, and for a row added by address the key starts with '@'. Calling it a MAC invites code to read meaning into its text. That is probably the root of the confusion: "starts with '@'" gets used as the test for "added by address" when it should be state kept on the row. I want whether a row was added by address to live on the row itself, and the job list to carry an opaque key. Renaming the field to `key` makes that contract explicit, and callers that used `mac` need updating. Report's behaviour stays as it is: a shared row index still resolves to the last job added, and repeats count once.

The tests here only follow the rename, asserting `key` where they asserted `mac`. The real behaviour needs pinning at the window level. A searched device whose MAC text equals an added row's '@' key must show that text uppercased while the added row shows a blank MAC. Each row must get its own upgrade result, and when the searched device goes, only its row is removed and the added row keeps its result.